When a SIP URI header value (such as the Replaces inside a Refer-To) is written, bytes like "-", ".", "_", "!", "~", "*", "'", "(", ")", "[" and "]" get percent-escaped even though RFC 3261 lets them stand bare. Careless readers misread these escapes: baresip 1.0 takes "%2d" in a Refer-To as a format conversion, which breaks attended transfer. Only bytes a header value may not hold, such as "@", "," ";" and "=", should be escaped, and the output must still read back the same.

Today the URI-headers entry in kTableTexts allows only alphanumerics plus "/?:+$". Everything else gets escaped, including RFC 3261's unreserved marks "-_.!~*'()" and hnv-unreserved "[" "]". A Replaces value like "c-1.x_(y)" therefore comes out full of escapes such as "%2d". A strict reader decodes them correctly, but baresip 1.0 reads the value without unescaping it and chokes. The fix is to widen the set to unreserved plus hnv-unreserved. I am not adding per-reader workarounds. "@" and "," stay out because they are reserved, and a strict reader cuts a header value at a bare one. ";" and "=" also stay escaped, since they are not in the set.

Tests should pin the exact output for a value that mixes marks, brackets, "@" and ";". That value must escape only "@", ";" and "=", and it must round-trip through Parse with both GetHeader and GetURL unchanged. The attended-transfer test should also assert that a Replaces value carries no escape whose byte a strict reader would accept bare.